The helper that builds the PulseAudio stream description is named after the library's "sample spec" jargon. Callers read `spec` and can't tell at a glance what it describes. The name should say plainly that it is the server-side stream format for the program's sound format, with no change in behavior.

Today `SpecOf` takes a `SoundFormat` and a channel count. It returns a `pa_sample_spec` with S16LE format, the format's sample rate, and the given channels. The capture and playback openers pass the result to `pa_stream_new`. They also pass it to `pa_usec_to_bytes`, which sizes `fragsize` (20 ms) and `tlength` (100 ms). The header comment calls it "a sample spec", which repeats the type name and explains nothing. Nothing is broken. The naming just makes the buffer-size lines harder to read.

I'll rename the function to `StreamFormatOf` and change its declaration comment to "the server's stream format". Local variables in both openers become `streamFormat` as well, so the rename reads the same all the way through. I'm not wrapping or replacing `pa_sample_spec` with a type of our own. That would add conversion code for no gain. The field values stay exactly as they are. The other place I'd look is anywhere else that still calls `SpecOf`, and a build will find those. No new test is needed beyond the existing ones continuing to pass and the streams opening with the same format and buffer sizes.